Picking an animation file only accepts GIFs. Users who have a short video clip or another animation format (PNG/APNG, WebP, MP4, MOV, WebM, MKV, AVI) cannot turn part of it into a strip. We want the animation picker to accept these too. When a clip is chosen, the user should be offered a strip made from a stretch of it. They should choose where that stretch starts and how long it runs, typed into the same message box that asks the question. This spares them converting clips by hand in outside tools before they can use them.

The message box service has a single entry point, `show`, which builds an `OwnedMessageBox` from a `Message` (title, text, icon, buttons), runs it modally, and returns the button pressed. It has no way to collect text. The new clip offer needs a start time and a length from the user alongside its yes/no question. So the interface needs an `ask` that takes a list of `MessageField`s (label and value) and returns the typed texts in those same fields. In the base class I give `ask` a default that ignores the fields and falls back to `show`, so other implementations keep working. The fake service records the fields it was shown and fills in queued texts, so the main-window flow can be tested without real widgets.

For the Qt service, I move the body of `show` into a private `present` that takes an optional widget to put between the text and the buttons. `show` passes null, so its behaviour does not change. `ask` builds a `QFormLayout` of `QLineEdit`s, one per field, each given a predictable object name (Field1, Field2, …) so tests can find them. It calls `present`, reads the texts back, and deletes the container. I considered `QMessageBox::setInformativeText` or a separate `QDialog`. Neither fits: the first takes no input, and the second would lose the icon, button mapping and window-flag handling that `present` already has.

Placing the form needs care. QMessageBox lays itself out in a private `QGridLayout`. I look up the grid, the `QDialogButtonBox`, and the `qt_msgbox_label` text label. I take the label's column and span, pull the button box out, add the form in a new row under everything at the label's column, and re-add the buttons below that across the full width. If any of the three pieces is missing in some Qt version, I skip the placement. Because the box owns its children, I must reparent the form to null after `exec`, or the box's destructor would delete the line edits before `ask` reads them.

A test should check three things. The fields appear with their labels and starting values. Edited texts come back in order. Cancelling still returns the right result. Plain `show` should behave exactly as before.